Several of our test files each define their own helper fixture under the same generic name, Studio. That works while each test builds on its own, but once tests are compiled together (a combined test binary or a unity build), the identical names collide. The result is either compile errors or, worse, one fixture's inline members silently replacing another's. The lane-adapter tests are one of these files. Their fixture should have a name that is clearly its own, so the tests build and behave the same however they are grouped, with no change to what any test checks.

The lane-adapter test file builds a fixture class called Studio. It holds loopback fakes for this machine's Ollama, one LAN machine (dera2) and LM Studio, the services built against them, the Apple Intelligence and on-device services, and its own LaneCoordinator. Its constructor overrides endpoints through TempHome. A static serveTags helper primes a fake with a tag list. Every test slot, from bundledOnDeviceAnswersWithoutNetwork through goneServicesSkipTheirAttempts, declares a Studio and calls Studio::serveTags by that qualified name.

The trouble is the name, not the behaviour. The canvas-in-window test, the single-instance test and the startup-sequence test each define their own Studio, and each has a different layout. Some are a struct and some a class. One launches a child process, another wires a StartupSequence. If these translation units ever share a build unit, the definitions clash outright. If they only share a link, same-named classes with inline constructors and members can fold into one definition without any warning. I still need to check whether this file's Studio sits inside an anonymous namespace. Even if it does, a unity build would still see a redefinition, so a distinct name is the robust fix either way.

I could wrap each fixture in a per-file namespace instead. That would touch more structure and still leave readers grepping for "Studio" across files that mean different things. Renaming to a name tied to what the file exercises is smaller and clearer. So this one becomes AdapterStudio, beside CanvasStudio, InstanceStudio and StartupStudio in the sibling files. The comment above the class already describes what it holds, so it can stay as is. In the canvas test I am also moving the recursive visibleItem lookup into a shared support header, because that free function is another candidate for the same kind of clash.

The rename has to reach every use. That covers the class declaration, the constructor, each local declaration in the slots, and every qualified Studio::serveTags call. The calls are easy to miss because they are static calls rather than declarations. The destructor, if one is declared further down, and any out-of-line member definitions would need the new name too, so I will search the whole file for the bare word. Local variables stay named studio, so the bodies of the tests read the same. The data-driven slots keep their QFETCH columns and expectations unchanged.

There are edge cases to keep behaviour identical. Nothing about construction order changes: the fakes are still members declared before the services, and the endpoint overrides still happen in the constructor body before start is called. serveTags remains static, and it is still called on the specific fake (mac or dera2) each test intends. Tests such as tierTimeoutAbortsTheRequest still swap in a silent QTcpServer after start, and goneServicesSkipTheirAttempts still calls serveLMStudio, so no test should need its expectations touched.

No new test asserts anything about the rename. What pins it down is that the existing suite compiles and passes unchanged, ideally also in a configuration that puts these test files into one build unit or binary. In that setup a leftover duplicate Studio would fail to compile or misbehave. After this, a quick search should show no fixture still named plain Studio among the test sources.